Today the only way to make a folder creates one level and fails when anything already sits at the path. The per-user data folders (the base folders under the home folder and the program's own folder below them) need the whole missing chain created, each new folder readable by the owner alone, and existing folders left untouched. The call must fail clearly when a file blocks the path.

Right now `create_folder` makes a single folder and reports EEXIST if anything exists there. It cannot build a path like `.local/share/<program>` in a fresh home folder, and it does not control permissions. I want a helper that walks the path one '/' prefix at a time. If `stat` fails with ENOENT, it calls `mkdir` with mode 0700 and treats EEXIST as success, in case something else creates the folder at the same moment. Any other error ends the call. Prefixes that already exist are never touched. At the end it checks with `stat` that the full path is a directory and sets ENOTDIR if not. An empty path fails with ENOENT. I avoid `std::filesystem::create_directories` because it does not make each new folder 0700, and fixing modes afterwards would mean tracking which folders were new so existing ones keep their mode.

The test must pin down these behaviours. Every folder the call creates has exactly owner_all. The home folder keeps its group read and exec bits. A second call on an existing path with a trailing slash succeeds. A regular file at the target fails with ENOTDIR in `last_error()`. A path that runs through that file also fails, and so does the empty string. The header needs a comment describing the helper.